The latency and idle-cost benchmark source does not match the project's formatting style. Several lines run past the column limit, some wrapped expressions and printf calls are laid out differently from how the formatter would lay them out, and one system header sits out of place in the include block. A style check or a formatter run over the tree therefore probably flags or rewrites this file. I want the file brought into line with the project's formatter output, with no change to what the benchmark does or prints, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a benchmark. It opens a raw socket reader alongside an EventSource client, gathers latency percentiles from both, and then measures the CPU time and voluntary context switches of the threads named ESDelegateQueue while the streams sit idle. Its behaviour is fine. The only problem is layout. It was hand-wrapped in a way the project's formatter disagrees with, so running the formatter would produce a diff. The work is to make the source look exactly like the formatter's output and change nothing else.

There are several spots to fix. The include block lists <dirent.h> between <cstring> and <fstream>, and the formatter's ordering wants it at the head of that group, ahead of <algorithm>. The two string concatenations that build the HTTP request in rawReader and the listen target in main are wrapped with continuation alignment under the equals sign. The formatter prefers to break after the equals sign and fit the whole right-hand side on one indented line. In threadCost, the single-line if that adds to voluntarySwitches is too long and needs its body on the next line. The two long std::printf calls also put their format string inside the open parenthesis. The formatter breaks right after the parenthesis, puts the string pieces on their own lines, and gives the arguments a line of their own.

I could tweak each line by hand until it looks right. Running the project's configured formatter over the file is more reliable, because the goal is zero difference from its output and any hand guess may be off by a column. I also considered turning off formatting for these regions, but that would only hide the mismatch. Nothing here needs special layout.

The main thing to watch is that the reformatting never changes the meaning. The printf format strings are split into adjacent literals, and adjacent literals concatenate at compile time. So the split points can move, but the pieces must keep their exact text and spacing. The trailing space in "bare socket p50 %.1f " and in "(target: under " has to stay, or the output would run words together. The argument order for each printf must stay as it is, or the values would no longer match the %zu, %.1f, %d and %ld specifiers. The request string still concatenates "GET ", the target, the HTTP/1.1 line, the Host header and the Accept header in the same order. Moving <dirent.h> is harmless because nothing depends on include order between these standard and system headers. opendir, readdir and closedir are still declared before threadCost uses them.

Nothing else should need to change for this file. If other sources in the project have similar drift, they are probably being reformatted alongside it, but that is separate and needs its own look.

For verification there is no behaviour to pin down with a new test. The check is that running the formatter on the file again produces no changes, and that the file compiles without new warnings. A benchmark run should print the same two latency lines and the same idle-cost line as before, with identical wording, so any script that parses that output keeps working.